The level editor screen has no background picture of its own, and its layout fits any window shape. It is still drawn inside an area cut to the menus' picture ratio, which leaves unused bands around it. It should fill the whole window so that its view, panel and lines can use all the space.

Today Menu::getRatioImage returns ratioImage once cheminFond has set it. Otherwise it falls back to options->getRatioImages(). The shape of the drawn area therefore always comes from some picture, even for a screen like MenuEditeur that has no picture and lays itself out for any shape. I need a way for such a screen to tell the drawing code "the window's own shape". I'd rather not add a separate flag. The ratioImage member already means "unset" at 0, so a negative value can mean "fill the window". getRatioImage can then return 0 for it, and that 0 is documented as "fills the window". Calling a protected remplirFenetre() from the MenuEditeur constructor keeps this an explicit choice.

The sentinel has edge cases. estLarge only tests ratioImage > 0, so a screen set to fill the window still falls back to options->isWide(), which is probably fine. Whatever consumes getRatioImage must now treat 0 as the whole window and not divide by it, and I still need to check that code. A test should pin down that getRatioImage is 0 after remplirFenetre and unchanged for ordinary screens.